The curve fitting has grown a layer of options that isn't paying its way. Area-summation fits come in disc and slit forms, the baseline can be freed, and every fitter, test and export path has to carry an options argument. The exports and printed output also branch on failed fits and on values the data cannot determine. I want this back to one plain area-summation model per fit kind. Fits should take just the data, with no form or baseline choice, and the derived suppression value should be reported as `suppression_index`. The tests should be trimmed to match that simpler contract.

Today the fit test table in this file has separate cases for each area form. There are Disc difference-of-Gaussians cases for area summation and annulus, a Disc ratio-of-Gaussians case for area summation, and four Slit cases. The Slit cases call `areaSummationCurve` with `AreaForm::Slit` and fit through a file-level `Slit` `FitOptions`. Because the table is grouped by form, the derived-values test looks cases up with a small `named` helper that throws `std::out_of_range` when a name is missing. That is why `<stdexcept>` is included. The area-summation fit is expected to report `fit_suppression_index`.

Once the form choice goes away, the table collapses to one case per model and protocol. Those are DoG area summation, DoG annulus, RoG area summation and RoG annulus, followed by the position-profile and spatial-frequency cases. The fitters then take only x and y again, and the curves take no form argument. The `Slit` constant and all the `AreaForm` plumbing leave this file. For the difference-of-Gaussians cases I use 30, 4, 30, 1, 90 as the truth. The ratio cases keep 30, 0.2, 25, 0.0003, 80. The RoG annulus case keeps its identifiability markers: the surround gain, the surround size and the centre gain are `NotIdentifiable`, for the reason its comment gives. An annulus that leaves the centre lit lights the surround almost whole.

With the table this short and its order fixed, I could keep the name lookup. I think indexing directly is simpler, with area summation at 0, the position profile at 4 and spatial frequency at 5. The catch is fragility: reordering the table would silently point the derived-values test at the wrong case. I accept that while the table stays this small. Dropping the helper also drops the need for `<stdexcept>`. The derived-values test then reads `suppression_index` instead of `fit_suppression_index`. The fit code has to emit the key under that name, so that still needs a check on the fitting side.

Elsewhere, the same simplification has to land in several places. In the lab window's export test, the fitter signature loses its options argument, and `fitOptionsFor` and the `ProtocolFitter` include go. In the results code, the table of named fits goes back to holding callable fitters per protocol: area-summation and annulus lambdas forwarding an optional start, plus `fitPositionProfile` and `fitSpatialFrequency` directly. The command-line fit test drops the free-baseline and slit lines, since those options no longer exist. That test also drops the residual-column check, the `_se` checks and the `not_identifiable` and `fit_failed` handling. The batch tool's printing and its CSV writer probably need the matching trim, which I still have to look at.

The tests should pin down the narrower contract. Each fit case should still recover its truth within the stated tolerances, and non-identifiable parameters are still exempt. On the derived-values side, the fitted `optimal_radius` should sit within 0.05 of the best sampled radius. `suppression_index` should match the peak-versus-last formula within 1e-4. The position profile's `zero_crossing` should leave the curve at the baseline of 30 within 1e-5. On the export side, the test should assert that the expected fit succeeds. Every fitted value should then appear as a three-field row that reads back as the fit's value.

In the command-line test, the count of printed keys should equal the number of fitted values, and each should equal its shortest number text. Requiring the counts to match ensures nothing extra is printed. The rule that undetermined values are left out disappears along with those branches.